The continuation search does nothing yet. Progressions that earlier runs stored because they might continue past the end of the table are never re-examined, so once the table has grown they are not followed to their end and the saved store only grows. I want each stored progression checked against the current table: written to the result files when it ends, and kept in the store when it still reaches past the end. The store comes in two layouts and both must be read. A run that stops partway must neither lose nor duplicate entries on its next start.

Right now `ContSearch` is an empty template. The pieces around it are being filled in. `SaveContData` appends batches in a grouped form: a 12-byte header whose first word is -20, then a negated second index as a group marker followed by first indices. `ExtendProgression` walks a progression forward, writing a result line when it ends or queuing it in `s.pending` when it runs past `Largest()`. `ReadContText` now returns whether the text form was converted. What is missing is the pass that takes the existing store and feeds every entry back through `ExtendProgression`.

For crash safety I rename `_ContData.dat` to a temporary file and let the new store be rebuilt through `SaveContData`. The temporary file's presence is itself the signal of an interrupted run. On the next start, if it still exists, I delete the partial new store and the inspection text and re-examine from the temporary file again. That only works if I delete the temporary file only after the whole pass succeeds, and if failing to read or delete it stops the run with a message. A `_ContData.txt` converted while resuming lands in a store that a stop would wipe again, so I delete it only after the pass. A saved text copy is restored first and removed only once the copy succeeded. If nothing is left to examine, I print the skip line and return.

I read the file in blocks of 100000 items and not all at once. After each block I flush the result lines, then store the pending continuations, so a stop between blocks loses nothing. I tell the layouts apart by the first word. A value above -20 means the older 16-byte records of length, first, second and search start. Otherwise I skip the 12-byte header and read 4-byte entries. The group marker has to carry across block boundaries, because a group can straddle one. The grouped form keeps no length, so I treat its first three terms as present, search from second+2, and count from 3. For older records I use the stored length and search start, but only when the length is at least 3 and the search start lies between second+length-1 and one past the last entry.

I could simply drop entries the current table cannot examine. But the store is shared by both widths, whose tables may differ, so those entries are carried into the new store with a term count of 0 and get no inspection line. I drop and count only entries no grouped store could hold: a missing or out-of-range second index, or an older record with an index of zero or beyond the int32 range. Both counts are reported at the end, along with the elapsed time.

Edge cases. A header can claim more records than are loaded, so I bound indices by the smaller of `DataCount()` and `recordCount - 1`. A zero difference only comes from a damaged table. The next term b+2d, or b+(length-1)·d, must not overflow `Value`, so those cases are carried too. A grouped file shorter than its header holds nothing. For the older layout the timing restarts after the layout is judged. Progress is printed at most every 2000 ms. The pending list must start with capacity and be cleared when the pass is done, and `GrowPendingList` probably needs to guard against the entries vector being shorter than the count.

Tests should pin down several things. A grouped store whose groups cross the 100000-item boundary should give the same result lines as a small one. An older-layout file should be read with its own lengths. Entries beyond the table should reappear unchanged in the new store. With the temporary file present, a rerun should rebuild the store from scratch and keep the text form until the pass is done.